A light from a direction, like the sun, should light a surface the same no matter where that surface stands in the world and no matter where the light sits in the light list among lamps and spots. Today a sun goes through the same per-fragment path as point lights and spots, so its result depends on the other values in its light slot being neutral. It probably comes out differently far from the origin or next to a lamp. Scenes that mix a sun with nearby lamps need consistent shading, while each lamp's light still fades with distance.

Right now the surface shader handles every light in one way. It forms d from uLightPos[i].xyz minus vWorld scaled by uLightPos[i].w, normalises it, and runs the reach clamp from uLightAtten. For any slot below CONES it also runs the cone term. A directional light only comes out right if its w is 0, its direction has unit length so the reach term sees a distance of 1, and its attenuation and cone values are the neutral ones. CONES counts the first places up to the last spot, so a sun placed before a spot still goes through the cone path. That makes the sun's contribution depend on table contents and order rather than on what it is. The test I want names both position and order as the things that must not matter.

The shader already takes compile-time switches for the light count and cones, so I will add one more, SUNS. It is a bitmask where bit i means place i holds a light from a direction and its xyz is the direction towards it. In the shader such a place gets only the Lambert term against that direction, with no reach, no cone and no dependence on vWorld. Every other place takes the point or spot path with d = pos - vWorld, and no longer multiplies by w. I prefer this to fixing the neutral values in the table, because the decision is made per place when the program is built. It also costs nothing per fragment, since the branch on a constant folds away.

In the renderer's loop over lights, alongside cones, I will build suns |= 1 << n whenever the light is directional. I will pass it through surface() and meshProgram() into the prefix as "#define SUNS". The variant key grows from seven to eight ints so that programs with different masks do not collide in the variants map. The unlit path zeroes suns along with the rest, which keeps it from splitting the cache for no reason. The constructor's plain mesh and flat programs are built with suns 0. The opaque early return when there are no lights still hands back mesh[...]. With no lights there are no suns, so that stays right.

A few edge cases matter here. uLightPos holds 16 places, so the mask fits in an int and 1 << n never shifts too far, provided n stays within the table, which I should confirm where the loop caps it. The shadow hand-off after the lighting branch still takes c for places 0 and 1, so a sun that casts the first or second shadow map keeps working. The number of programs grows with the mix of masks, but scenes usually have few lights, and the cache absorbs that. I also need to check that the code filling uLightPos for a directional light writes the unit direction towards the light into xyz, because the new path trusts that without normalising.

The shader's header comment and the uLightPos comment need updating to describe SUNS and the new meaning of the position slot. The surface() comment in the renderer should say what the bits of suns mean.

For the test I want a matte box lit by one sun and one omni lamp with a finite attenuationEnd. It should run in four cases: sun first or after the lamp, each at the origin and far away, with the lamp and camera moving along with the whole set-up. The sun's share should read the same across all cases, for example at the box's top and front faces. The lamp's share should still fade with distance, so a broken reach term does not go unnoticed.